Includes in the treasure window frame, and across the code base, use bare or partial paths like "FCReport.h" or "documents/DTreasure.h". These only resolve because of a long list of include directories. Headers should be named by one unambiguous path from the source root so a file's origin is clear at a glance.

Right now TreasureWindowFrame pulls in its own header as "treasure/TreasureWindowFrame.h". It names FCReport.h with no directory, and documents/, database/, help/ and common/ headers relative to whatever include path happens to match. That works only because the build adds many subfolders to the search path. A short name like "common/DocumentPages.h" or "Style.h" leaves it unclear which tree it comes from, and it could collide if two trees ever hold the same name. I am rewriting every quoted include to a path rooted at the source tree. FCReport moves under System/. Database and documents go under core/. Help, common and treasure go under editor/.

Changing only this file is pointless. The same rewrite has to happen everywhere: in the generator, the Customize dialogs, the tests and the benches. Relative forms like "../common/BundledRules.h" become rooted too. The build's include directories then probably need trimming to just the root, and that still needs a look. The real test is a clean full build of every target, including tests and benches. That build should confirm that nothing still resolves through a leftover subfolder path.